The render surface and its line figures still use a capitalised, terse public vocabulary that clashes with the rest of the codebase. There are methods like Line, Circle, PSet, Scale and Print, accessors X1/Y1/X2/Y2, and setters setForeColor and setDrawWidth. A LineFigureGroup is indexed through Item, and the panel view repaints through Refresh. The members in the header mostly carry no explanation either. I want the surface, line figure, figure group and panel view to read in the project's usual camelCase, descriptive style, with the data members documented. Callers, the painters and the tests should read naturally, and the behaviour should stay exactly as it is.

Today the Surface header exposes drawing operations named Line, Circle, PSet, Scale and Print. The pen is set through setForeColor and setDrawWidth, and the constructor takes foreColor and backColor. LineFigure reports its ends as X1, Y1, X2 and Y2, with matching setters, and stores them as x1_, y1_, x2_, y2_ in device pixels. LineFigureGroup hands out figures through Item, which throws std::out_of_range for an index outside 0 to 11 or an unassigned slot. PanelView is described in terms of Refresh. None of this is wrong behaviourally. The problem is that these names stand apart from everything else in the namespace, which uses lower camelCase verbs. The painters that call them, such as the spring paint function, read as a series of cryptic X1/Y1 pokes.

I want to rename, not restructure. Line, Circle and PSet become drawLine, drawCircle and drawPoint, so the verb says what happens. Scale becomes setScale, because it changes the coordinate system rather than drawing anything. Print becomes print. The line figure's ends become startX, startY, endX and endY, with setStartX and the like, and the backing fields follow as startX_ and so on. Item becomes at, mirroring the standard containers, and that fits because it already throws out_of_range. "Fore colour" and "draw width" are unclear terms for what the code treats as the pen, so they become penColour and penWidth, and backColor becomes background. That last field is what an erase fills with. Refresh becomes repaintNow, which pairs with the existing scheduleRepaint and makes the nested-versus-later distinction in the PanelView comment obvious.

I considered leaving the old names as thin forwarding aliases so callers could migrate gradually. The set of callers is probably small and all internal: the surface implementation, the painters and the surface tests. Keeping two spellings of every operation would defeat the point, so I rename outright and fix the callers in the same step.

While I am in the header, I add short comments to the fields that lack them. LineFigure's owner, end points and pen width get one each. The group's slots start empty until assigned. The inner area and coordinate-system extent are described, and so are the current position, pen and background colours, and the figure deque in insertion order. The view is the one asked for later paints, and the device is the one of the paint in progress, if any. The flags namespace comments need updating to the new operation names. Their values stay 1, 2, 4 and 8. The realigned comments must still fit the line width.

Everything that touches these names has to follow. That covers the implementation file's constructor initialisers, the accessor and setter bodies, at, the drawLine definition, and the fallback line-height comment mentioning Print. Painters rename their figure fields too, e.g. hanger, segments and massRod, and OscillationState's displacement. The CountingView test double overrides repaintNow instead of Refresh, and the base PanelView or core::Panel declaration must change to match or the override will not compile. Any other PanelView implementations still need a look for the same reason.

For tests, the existing surface suite is the pin. Line flags choosing colour and second point, the circle radius in x units staying round under a 2-by-4 scale, point flags, and print advancing a line should all pass unchanged apart from the call names. Passing untouched is the evidence the rename altered no behaviour. The test names such as PSetFlagsChoose... may be worth renaming later, but that is cosmetic.